The main window needs stream health figures, shown in the status bar and in a window, and they must count from each capture start. Today nothing records whether a capture actually started or stopped. Without that, the figures would mix runs or run on while idle.

Right now OnStartCapture and OnStopCapture call m_torv.TORVStart() and TORVStop() and throw away the result. So the frame cannot tell whether capture really began. The new stream health tracking needs that state to decide when to reset its counters and, probably, whether a quiet second means a stalled stream or just no capture. My plan is to check the return values. On a successful start I call ResetStreamHealth() and set m_bCaptureStarted. If the start fails, I return early so the existing figures are left alone. On stop I clear the flag only if TORVStop() succeeds.

ResetAfterClosing also has to clear the flag, because after the device closes there is no stream, even though no stop was ever issued. I won't reset health on stop, because the last figures should stay readable. Tests should cover three things: a failed start leaves the flag and figures unchanged, a successful start zeroes the figures, and closing the USB device clears the flag.